An installed Quenlet does not find its data files. The preset catalog, the codec catalog and the help page are looked up only beside the program binary, but an installed build keeps them under the shared data folder. Presets and codecs come up empty and Help opens nothing. They should be found both in the build folder and when installed. Startup should also log what was loaded and from where, so a misplaced file is easy to spot.

Today the Help button builds its path as Platform::ApplicationFolder() plus "/Help.html", and the preset and codec catalogs follow the same pattern. That works when the program runs from the build folder. An installed binary, though, probably sits in bin/ with the data in ../share/quenlet/, so every lookup misses. I will put the lookup in one Platform function, DataFilePath. It tries the file beside the program first. If that fails, it uses ../share/quenlet/ when that folder exists. Otherwise it falls back to beside the program, so error messages still name a sensible path. Keeping it tied to ApplicationFolder() means tests that override the folder move the data files too. The header comment on ApplicationFolder then no longer lists catalogs and help.

In frmMain, Help will go through DataFilePath. At the end of Form_Load I will log, under the Diagnostics category, the number of preset categories and video codecs, the paths they came from, and the current format label. That lets a log show an empty catalog at a glance. Tests should pin down the lookup order: beside wins, then the share folder, and with neither present the path points beside the program. They should also check that the override of the application folder is followed.